The request front door has two gaps. It reads a request text of any length, so one huge line can cost unbounded memory. And when memory runs out while a request is read, handed on or answered, nothing catches it, so the caller never gets its one answer. Each text should get exactly one answer: a text over 4 MiB gets an "invalid request" fault that states the bound, and a shortage of memory gets "out of memory" while the service keeps running. Separately, an integer id wider than 64 bits should be echoed exactly as sent, not as a rounded number.

Today `parse_request` hands any text to `parse_request_json`, whatever its size. It moves the "id" out of the parsed tree into a plain `SecretJson`, and `answer_request` passes that id to the `RequestResponder` along with `word_fault`'s wording or the dispatcher's reply. Nothing on that path is written to expect `std::bad_alloc`. A failed allocation while parsing, building the reply or writing the line therefore escapes to whatever called the front door, and the request is left with no answer. The id has a quieter flaw. Past 64 bits the tree keeps only the nearest double, so 18446744073709551616 and 18446744073709551617 come back identical, and a client matching replies to requests by id cannot tell them apart.

For length, I add a fixed bound of 4 MiB (`size_t{4} << 20`). That is far above any real request, including an imported vault with thousands of accounts, and small enough that holding and parsing one costs tens of megabytes at most. The check is a strict `>`, so a text of exactly 4 MiB is still read. It runs before parsing, so a `too_long` text is never read and its id is null. `too_long` goes first in `RequestFault` because the enum lists checks in the order they run. The fault text spells out 4194304, so a static_assert keeps that text and the constant in step. The driver's line reader probably needs its own path for a line it could not hold at all, either too long or with no memory for it. That path is `answer_unread_request`, which answers with a null id before it returns.

For memory, I want the answer to be delivered by something that cannot itself fail. A small one-shot holder around the responder gives the first reply and drops any later ones. If handing over a reply throws `bad_alloc`, it retries with `out_of_memory_message`. On the driver side, `LineOutput::write_line` now writes the caller's bytes directly instead of copying them into a new `SecretString`. If even the out-of-memory reply line with the id cannot be built, a fixed line with a null id goes out. `Request` and the id release their trees through `release_tree` in their destructors. They may be destroyed exactly when memory is short, and that routine is probably built to free a tree without allocating.

For wide ids, I keep the parsed value and add the exact integer text the reader captured beside it. The two go together in one id type, and `request_id_json` writes the text when it is present and otherwise uses `compact_sorted`. This is narrower than storing every id as raw text: ids of other kinds keep their current form. Its result is a wiped buffer, like the reply line around it. Changing the responder's signature from `SecretJson` to this type means updating `reply_line` and every front end that implements a responder, and that still needs checking across the project.

Tests should check that ids at and just past the 64-bit limits echo exactly, including negatives and a 100-digit id. They should also cover an id on a request refused for its form, and, for an id given twice, that the last one counts. A text one byte over the bound should yield `too_long` with a null id. Finally, a simulated allocation failure should still produce exactly one "out of memory" answer.